The map store file holds only the header and the cells. A map's description cannot be kept with it: resolution, origin, frame, occupancy mode, negate flag, free text, and whether the description is confirmed. After a restart, a stored map comes back undescribed. I want the store file to be able to carry the description after the cells and to give it back on load. Existing files without one must still load, as undescribed maps. Any truncation or bit damage in the description part must be refused as corruption and never half-read.

Right now decodeStoreFile checks the header, then requires the byte count after the header to equal width times height exactly. Fewer bytes is reported as truncated. More bytes throws "map store file is corrupt: bytes after the last cell". It then checks a CRC that covers the header fields and the cells. writeStoreFile writes the header and the cells through AtomicFile and commits synced. Nothing can follow the cells. That is why the description has nowhere to live: the strict trailing-bytes check rejects anything appended.

I'd rather not bump to a format 3 or fold the description into the header. Instead I'll put the description in its own section after the cells. The encoding, and the recognition of that section, live with the description code, which I'd expect in StoreDescription.h. Old readers still reject such files. Old files have nothing after the cells, so they keep loading as before with description left empty. The trailing-bytes check then relaxes only when the tail starts like a description section; any other extra bytes stay corrupt. Decoding the section only after the cell checksum passes keeps the error order the same for plain files. writeStoreFile gains an optional StoredDescription pointer that defaults to null, so current callers are unaffected. I also need the little-endian helpers in the description code. I'll move putLittle and getLittle into a shared LittleEndian.h rather than duplicate them.

Edge cases: the cell CRC does not cover the description. So the section has to protect itself: its own length and checksum, so that a cut or flipped byte gives a MapError containing "corrupt". That includes a flip in the marker bytes, which must not fall through to the generic trailing-bytes error silently. That message does still contain "corrupt", so that path is acceptable too. StoredMap needs an optional description, and the header comment should mention the section.

The test writes a fully populated description with confirmed false and reads it back equal. It then writes without one to get the size of a plain file and checks that nothing is described. After that it cuts the described file at every length past the cells, and flips every bit of every byte past the cells, expecting "corrupt" each time.